On Linux the agent's window falls short in several ways. If the dashboard cannot be loaded (unknown name, refused connection, TLS problem, time-out, or a 5xx answer), the operator sees WebKit's generic error page, which gives no way back to the agent page. Desktops do not link the window to its desktop entry, so it has no proper icon or launcher grouping. There is no Help menu for opening the log folder or reading version details for a support request. Web-process crashes are reported only on standard error, which nobody reads.

Today `init()` calls `gtk_init_check` first and never sets a program name, so the window class and Wayland app id probably come from the binary name. That name does not match the desktop file "com.corvanta.store.desktop", so shells cannot find the icon or group the window under its launcher. The product identifier is already the right string. I will pass it to `g_set_prgname` before `gtk_init_check`, because GTK is likely to read the program name during initialisation, and setting it afterwards would be too late for the first window.

For the unreachable dashboard I want our own page, showing the reason and a link to the agent page, in place of the engine's page. WebKitGTK reports network, DNS, TLS and time-out failures through "load-failed". If the handler returns TRUE, the engine's page is suppressed and I can load ours with `webkit_web_view_load_alternate_html`. I pass the failed URI as both the content URI and the base URI, so the error page counts as that address's content and "Try again" only has to navigate back there. Some load-failed errors are not real failures: a cancelled load, a frame load interrupted by a policy change (a download, for example), and a plugin that takes over the load. I leave those, and anything under our local origin, to the engine, so a click during loading does not flash an error page.

A 5xx answer does not trigger load-failed, because the server did answer. So on `WEBKIT_LOAD_FINISHED` I read the status code from the main resource's response and treat 500 to 599 as unreachable. The risk is a loop. The alternate-HTML load may still carry the failed response as its main resource, so its own finish would trip the check again. To stop that, `PageView` gets two flags. `showing_unreachable` is set before the alternate load. When that load commits, the flag moves to `error_page_committed`, and the next FINISHED event consumes it with `std::exchange` and returns early. Every load after that is checked normally. Local-origin pages are skipped here as well.

The Help menu sits next to the Go menu. "Open log folder" appears only when `context().help.log_folder` is non-empty. It uses `platform::open_address`, and if that fails the failure goes to the event log, since there is nobody to show an error to. "About Corvanta" opens a modal message dialog. The title line shows the product name and version. The secondary text shows the WebKitGTK major.minor.micro version followed by the label and value pairs from `help.about`. I make the dialog's labels selectable so an operator can copy them into a support request.

For web-process termination I keep the existing stderr line but compute the reason text once. The same event then goes to `log_event`, with the page URL and the reload delay in milliseconds when the delay is non-zero. Other pieces need to be in place for all this: the event log, the opener, and the error-page helpers (`unreachable_page_html`, `server_error_reason`, `agent_page_url`, `address_for_log`) from the project's headers; the `help` data in the context; and the matching Help menu and About box in the WebView2 window, so both platforms behave alike.

Tests should pin down several things. A 5xx dashboard shows the error page exactly once and does not reload it in a loop. Cancelled or policy-interrupted loads produce no error page. Local-origin failures are left alone. The Help menu follows Go and leaves out the log-folder entry when no folder is known. The WebView2 menu test also needs to expect "&Help" and its two entries.